The reasons a file's end is only guessed are hard-coded English strings scattered across the file types. They cannot be translated or handled uniformly. Each guessed-end explanation should come from the same shared set of reason codes that other check messages are moving to.

Today CBaseFile::GuessedEnd returns a std::string_view. The base class returns an empty view, and the text, PDF and ISO media types override it with their own English sentences. CheckFound copies that view into the NoCheck verdict. Elsewhere, ZIP member checks and platform errors are moving to ReasonCode values rendered through Said. I will make GuessedEnd return a ReasonCode instead, and CheckFound will turn it into text with Said(GuessedEnd()). I prefer this to keeping the string and wrapping it at each call site, because a code keeps the wording in one place where it can be translated.

The base default cannot stay "empty", since a code has no empty form. I will give it ReasonCode::StructureBreaks. That default only matters if some type reports EndGuessed without overriding GuessedEnd, and I still need to check whether any such type exists. The header needs to include platform/Reason.h. Each override changes its return type to ReasonCode and returns TextEndGuessed, PdfEndGuessed or LastBoxToEnd. A test should pin down that a file with a guessed end yields NoCheck carrying Said of its code, and that a Failed verdict is still left alone.